A data file that is cut off partway through a tag or a comment loads with no complaint. The parser just stops, and whatever the file held after the cut is dropped without any sign. Such a truncated file should be reported as damaged, in the log, along with the line where it ends.

Right now Parse catches EndOfInput and ends quietly wherever the input runs out. The same silent end happens whether the input stops between tags or in the middle of one. A file cut mid-tag therefore looks exactly like a complete one. I want an end of input in any state other than kStart, kText or kResume to go through OnError with a fixed message, which I'll expose on XMLParser as a public constant so subclasses can recognise it. Matching a known string is simpler than adding a second error callback, and every existing OnError override keeps working. The header comment on Parse should also say this.

DataFileReader::OnError will compare the message against the constant. On a match it logs "is damaged: it ends inside a tag" with the mapped file name and the line number, subject to kMaxErrorLines, and returns false. It does this even for a silent reader and regardless of its own error text. Tests should cover a file ending inside a tag, a file ending inside a comment, and a file ending cleanly, which must report nothing.